Asking the controller for sync mode 1 currently sends 1 to SYNC_CTRL and reads it back as 1. The controller should only ever receive 0 in SYNC_CTRL, whatever mode a caller requests, so it always stays in that one mode.

Today setSyncMode passes the requested mode straight into a SYNC_CTRL write. The existing test in SerialNumberFromEepromAndSyncMode checks that round trip: 0 comes back as 0 and 1 comes back as 1. What is wanted is that the register only ever carries 0. So setSyncMode should write 0 whatever its argument is. I prefer this to throwing on a nonzero mode because the requirement is "whatever mode is asked for" and existing callers keep working. Callers that pass 1 and expect it to take effect still need a look.

The test should call setSyncMode(1) and then check several things. The simulator's recorded writes should hold exactly one write to CtrlReg::SYNC_CTRL, with the frame bytes 55 AA 55 AA 04 0B 00 00. The simulated controller's register should read 0. getSyncMode should also return 0, which shows that reading the mode back agrees with what the register really holds. The separate setSyncMode(0) step becomes pointless, because it would also write 0 and make the one-write count ambiguous. The rest of the test, the EEPROM serial-number checks, stays as it is.